The recording graphics surface used in tests cannot capture pictures. Plots are gaining a rendered 3-D orbital surface to place beside or instead of the cut, so tests need the recorder to keep each drawn image and its rectangle for checking, alongside lines, text and shapes.

The drawing interface is getting a pure virtual DrawImage that takes an RgbImage and the target rectangle x, y, width, height. Every concrete surface has to implement it. Today RecordingGraphics::record builds a RecordedCall from the op, the args, empty text and shape, and the current colour, pen size and font size. So there is nowhere to keep the picture, and the recorder would no longer compile against the interface. I am giving RecordedCall a DrawImage op and an image member. Because record builds the call by aggregate initialisation, the new member sits between shape and color, and record must pass one more empty slot there. If I forget it, color would move into the wrong field.

DrawImage follows DrawObject's pattern. It records the rectangle as the four args and copies the image into the returned call. I keep the image by value rather than as a shared pointer, so the test owns a snapshot. The recorder does no validity or finiteness filtering, unlike QPainterGraphics. It should log exactly what display asked for. A test should check that one DrawImage call carries args {x, y, width, height} in that order, an image equal to the one passed, and the colour, pen and font state in effect at the time.